When a file ends right after a message with only "G", "GR" or "GRI", the start of the next message's "GRIB", the scan stays silent and the file is treated as intact. It should be reported as a message cut short, as a longer cut already is. Trailing padding or unrelated bytes should stay quiet.

When fewer than 8 bytes remain, `next()` reports a cut only if at least 4 of them are left and they read "GRIB". With one to three bytes left it says nothing. So a file cut just after the first octets of a new message looks whole, and `damaged()` stays false. I also want to catch a leftover that is a strict prefix of "GRIB", but only when it is all that follows the last message (or is the whole file). I can tell that from `offset_ == passed_from_`. Comparing `left` bytes with "GRIB" covers "G", "GR" and "GRI" in one check.

Without the `passed_from_` condition, padding followed by "GRI" would be reported, and that tail should stay quiet. Tails such as "RI", "GX" or "7" fail the prefix test and stay quiet too. Tests should pin down each prefix after one or two messages, with its offset and "no length, bytes present N". They should also cover a file holding only "GR", and confirm that the quiet tails leave `damaged()` false. The header comment on damage needs to mention this case.